When I open a new file, the settings dialog comes up filled in from it. If I cancel and open settings again, that filling is gone and the old settings show instead. Until I run with confirmed settings, it should come back filled the same way. The log should note the fill only once.

Today OnSettings clears m_bNewFile as soon as it sees it, before the dialog even opens. It then calls PrepareForNewFile, which fills in and detects settings from the file, and logs m_strPrepared. A cancel therefore loses the "new file" state, and the next OnSettings shows the plain last settings. I want m_bNewFile to stay set until the dialog is accepted and StoreTo runs, so each reopen prepares again. Preparing again would log the same note every time. So I remember the previous m_strPrepared and append it only when it differs. That means PrepareForNewFile must stop clearing m_strPrepared. The clear moves to SetInputPaths, so a different file still gets its own note.

One side effect: when a later prepare finds no problem, m_strPrepared keeps the earlier text rather than going empty. That is probably fine, since it was cleared when the file was chosen. The test should cover this sequence: open the Yahoo file, cancel the first dialog, then trigger ID_SETTINGS again. The second dialog should show m_nVolCol as 7 and m_strDateFormat as CCYY_MM_DD. "The dialog was filled in" should appear at most once in the log, meaning the find and rfind positions are equal.